Several sources no longer match the project's current formatting rules. In the hold-outcome enum, trailing comments are padded into an aligned column, and elsewhere short initializers are wrapped. Reformat the code so a formatter check passes without changing behaviour.

In HoldOutcome, the comments after Taken, Refused and Lost are padded with extra spaces so that they line up with the comment on TakenOver. The current formatter settings probably no longer align trailing comments. Under those settings each comment sits two spaces after its enumerator, so this block fails a format check. Another file has the same mismatch: initializers and test-table rows are wrapped earlier than the present column limit needs.

I am rerunning the formatter instead of hand-editing the lines, so the output is whatever the configured tool produces and a later run leaves it alone. The enumerator names, their order, the default of Refused and the text of the comments all stay the same, so there is no change to behaviour. Nothing new needs a test. The checks are that the code still builds, the existing hold and order lifecycle tests still pass, and a formatting check reports these files as clean. Other files may need the same pass, so those still need a look.